The GUI day-view test helpers live in the somnexa::views::test namespace. That name no longer matches the gui namespace the tested code uses, such as gui::DayView and gui::AnalysisWindow. Other test suites that borrow these helpers have to reach into the odd views namespace. The helpers and the tests that use them should sit under somnexa::gui::test, so the naming is consistent.

Right now the data view tests in this file open and close somnexa::views::test. One deletion of a tSession row calls views::test::exec with full qualification. The same pattern shows up in the breath readout tests and in the app-level tests. Those tests use views::test::addNightSession and views::test::at, and one of them has a using-declaration for at. The helpers belong with the gui types they exercise, such as gui::DayView, so the namespace should say gui.

I'm renaming the namespace instead of adding an alias. An alias would keep both spellings alive and would not remove the mismatch. Since this file's namespace becomes somnexa::gui::test, its qualified call turns into gui::test::exec. Every other file that qualifies these helpers has to move as well: the breath readout tests, the patient-database setup, the report-printing tests and the analysis view pages tests. The fixture and helper declarations, such as view_fixture.h and wherever exec, at and addNightSession are defined, probably need the same rename; I still need to check them. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.